When a feeder run scans many pages, all the image work on each page (blank test, turn, border clean-up, deskew, split, JPEG encoding) is done in the handler on the calling thread. That work is done one page at a time, after the previous page has been stored. A long batch therefore takes much longer than the scanner needs, and the UI thread carries all of it. We want the page-only work to run in parallel on other threads while earlier pages are still being stored. Pages must still reach the handler one at a time, in scan order. Failures and cancellation must behave as they do today.

Today the scanner session reads pages on its worker thread and hands them to PostScan one at a time, in order, on the calling thread. Everything in the handler runs there, serially, including the work that needs nothing but the page itself: the 1-bit conversion for the blank test, the clean-up steps and the encoding. Only the reading of page n+1 overlaps the handling of page n. The CPU-heavy part sits on the same thread that stores the files and drives the UI.

I want the session to take an optional PreparePage callback, set before StartAcquire. It runs on worker threads as soon as each page is read, on a few pages at once, up to preparingThreads(). It returns a caller-defined PreparedPage, which PostScan fetches through PagePrepared() next to PageDIB(). I keep the result type opaque, a virtual base, so the scanner layer does not depend on the scanning code's processing types. I do not run the whole handler off-thread, because the count, names, files and messages depend on earlier pages and must stay ordered. The page is passed const, since it still goes on to PostScan. An exception thrown by PreparePage is stored as an exception_ptr and rethrown from PagePrepared(), so it lands in the handler of that page and the other pages keep their results.

Cancellation has a new edge. When PostScan cancels or throws, StartAcquire must also wait for the preparations already running before it returns, because they may capture the caller's state. The header comment has to say this. The runner sets PreparePage before StartAcquire and clears it afterwards, and its PostScan consumes the prepared data. Tests should check several things. Results must arrive in read order, each with its own page, even when a later page's preparation finishes first. Preparations must run on neither the calling thread nor the device thread. A failed preparation must be raised only in its own page's handler.